Trust computation becomes very slow when a key carries a great many signatures on its user IDs. For each signature, and often for each candidate introducer behind it, the checks walk the user ID's whole signature list again. Some also walk every earlier user ID of the key, or an excluded user ID. So one flooded key can make validity calculation take far too long, or run out its work budget and give up. The answers must stay exactly as they are today. The cost should grow with the number of signatures, not with its square or cube.

Today `userIDOf` builds a user ID's certification records, and each step repeats a walk. For every signature it asks `isIntroducer` of each candidate key, and that walks the candidate's children. When screening, `sigIsCountable` calls `qelSigIsRevoked`, which probably scans the siblings for revocations. `isNewestBySigner` then walks the user ID's children. For each introducer it also calls `signerCountedEarlier`, which walks every earlier user ID of the key and runs `sigIsCountable` on each of their signatures by the same signer, so each of those also scans for revocations. Later, `findPaths` calls `signerExcluded` per screened signature, and that walks the excluded user ID. With n signatures on a user ID this is at least quadratic, and `signerCountedEarlier` makes it worse across user IDs.

The fix is to gather each parent's facts once and answer from them. For one user ID's signatures I want a helper built in a single walk. It records, per signer, the newest valid signature and the newest valid certification revocation, and whether the signer has any live signature there. Its answers must match `qelSigIsRevoked` and the old tie rule in `isNewestBySigner`: on equal creation times the earlier one in the list wins, so the newest must be replaced only on a strictly greater creation time. `hasSigner` must count any live signature by the signer, valid or not, because the old `signerExcluded` did not check validity. `userIDOf` builds this helper once per user ID and uses it for countability and newest-by-signer.

The answers that outlive one user ID go on the web itself, which lasts for the search. Introducer status is memoised per key. The excluded user ID gets its sibling summary on first use. For `signerCountedEarlier`, on the first question about a key I walk all its user IDs once. I record each one's position among the key's children, and for each signer a position-ordered list of its valid, unrevoked certifications. The time window and `qelTrustRegexAllows` depend on `now` and on g, so I still check them per query. Because the list is built in order, I can stop at the first entry at or past the asking user ID's position. I could instead make `qelSigIsRevoked` and the other global calls faster. But they are used elsewhere with no place to hold state, and a cache on the web keeps the lifetime clear.

Edge cases need care. A user ID missing from the position map now gives false. The old loop stopped at the user ID itself, so this probably only matters for non-live user IDs, which `userIDOf` should not see. A signer with no entry also gives false. All the cached facts assume the children do not change during a search, and that holds while the web exists. Building the maps may throw `std::bad_alloc`, and callers have to tolerate that.

The work accounting in `findPaths` changes to match. The walk still costs the user ID's child count, but a screened signature now costs 2 instead of twice the child count, since its checks no longer walk. So searches that used to run out of budget on large user IDs may now finish. Alongside this, the signature code gains the sibling summary class, and the keyring reader gets similar one-pass treatment elsewhere.

Tests should pin down that results are unchanged. That covers: a revoked certification, including a revocation at the same time versus a newer one; two certifications by one signer with equal creation times; an earlier user ID certified by the same introducer, both current and expired, and under a regex that rejects g; and an excluded user ID that carries an invalid signature by the signer. A user ID with thousands of signatures should also complete within the budget.